The simulated ASPI layer waits the same configured delay before completing every asynchronous request. A commit, where the drive programs its flash, should be able to take its own, longer delay. That way the front end's behaviour during a long firmware write can be tested.

Today CompleteLater builds a Deferred with config_.delayMs for every pending request, whatever the CDB holds. The layer config is gaining a commitDelayMs field, read from a "CommitDelay" key, which falls back to the Delay value when absent. So the deferral point has to pick between the two. I copy the CDB bytes into a CommandBytes array, clamped to the smaller of SRB_CDBLen and the array size so a short or oversized length can't overrun. I then ask the existing IsCommitCommand helper from the device's SCSI command code. That keeps the simulator's idea of a commit identical to the real code path's, instead of re-deriving opcodes here.

Bytes beyond SRB_CDBLen stay zero. With no CommitDelay set, behaviour is unchanged. A test should configure a distinct CommitDelay and check that only commit commands wait that long, while other commands still use Delay.